The adapter check asks whether either of two executable names is running, such as an alias or the adapter's own name. Today that takes one full scan of the process list per name, which costs time on every request. One scan should answer for all the names at once, and it should stay cheap even when the first name is absent.

Right now FindProcessId takes one name. It strips ".exe", checks the remembered pid from Recent(), and then walks /proc, comparing each entry with Matches. AdapterLinkOptions::IsRunning wraps it one name at a time. A caller that wants "A or B" pays for a full walk when A is absent before B is even tried. I'll generalise the lookup to take a list of names. Each /proc entry's name is read once and compared against every wanted name, and MatchIndex returns which name matched so Recent() remembers the pid under the right key. FindProcessId becomes the one-name case. The options gain an AnyRunning that falls back to the injected processCheck per name. The Recent() fast path still checks each name's remembered pid first.

Edge cases: names that are empty after stripping ".exe" are dropped, and an empty list returns 0. The test should pin down that the order of names does not matter, that an absent-only list gives 0, and that an empty list gives 0. A benchmark with one absent and one running name shows the cost per request.